The sky's star layer draws through the instance-batch helper in the GL layer, which bundles the quad mesh and the per-star instance data into one object with its own draw call. Particles, sprites, ships and health bars all draw the same way, and they are all moving off that helper. The wanted outcome is a star draw that keeps its current look, with the same uniforms, additive blending and per-star instances. The quad and the instance data should live in ordinary vertex buffers drawn through the shared draw entry point, so the helper can eventually be retired.

Today Sky::try_create builds star_quads_ as an InstanceBatch<Vec2, stars::Instance> from UNIT_QUAD with a TriangleStrip primitive. In render, stars_.instances fills star_scratch_, star_quads_.write uploads it, and star_quads_.draw gets QUAD_ATTRIBUTES and stars::Instance::attributes plus the uniform list. The batch hides which buffer is which and how many instances are drawn. That coupling is what the other renderers are dropping.

I'll split it into two members. star_quad_ becomes an immutable VertexBuffer<Vec2> made from UNIT_QUAD, the same way the cloud composite quad is built a few lines later. star_instances_ becomes a dynamic VertexBuffer<stars::Instance> starting at 0. Both are created with SKY_TRY, so a failure still comes back as an unexpected string. I don't want to reuse one quad buffer across systems. Each renderer owning its own buffers matches the other call sites and keeps ownership simple.

At draw time I call gl::draw with star_quad_.per_vertex(QUAD_ATTRIBUTES) and star_instances_.per_instance(stars::Instance::attributes). The Draw is a TriangleStrip of 4 vertices, with no index data and the instance count taken from star_scratch_.size() cast to uint32_t. The uniforms stay as they are, in the same order: colour offset, brightness scaled by k, intensity, cloud framebuffer, star texture with sampler, and size. Blending stays additive.

One edge case is an empty star list. The sprite code notes that an instanced draw of nothing would be a plain draw to the GL layer, so it returns early when there are no instances, and ShipBatch does the same. The star path passes star_scratch_.size() straight through with no such guard, and the particle path has none either. Whether the star list can ever be empty needs a look; if it can, the star draw probably needs the same early return. The header also has to swap the star_quads_ member for star_quad_ and star_instances_. A test should check that a frame with stars renders the same as before, and if an empty scratch is possible, what drawing it does.